The growth-curve command (curva) always tries to write a BMP picture, even when no --bmp path is given. A user who wants only another chart output, or no picture at all, cannot get that. A BMP should be written only when --bmp is requested.

Right now cmd_curva reads S, Linf, K and t0, builds the chart recipe, and then calls save_picture with args.value("--bmp") unconditionally before calling save_chart_options. If --bmp is missing, args.value probably returns an empty string or throws. Either way the command ends in the catch block and returns reject(err, ...), or it tries to write to an empty path. So a call that asks only for the options handled by save_chart_options cannot succeed. The fix is to check args.has("--bmp") before building the BMP bytes and saving them. I would rather not move BMP into save_chart_options, because that would change every caller that shares it, and this scope is narrower.

When --bmp is absent, bmp_bytes is skipped entirely, and save_chart_options still runs as before. I should check other commands for the same unconditional pattern. A test should cover three cases: running curva without --bmp succeeds and writes no BMP, giving --bmp still writes the file, and invalid numeric input is still rejected.